The game's pause and master-volume features don't work with our DirectSound layer. Pausing needs to find which effects are currently sounding and resume only those. The player's master volume, set on the primary buffer, is refused today. Both should behave as on Windows, so that pausing silences effects and the volume setting scales all output.

Right now a buffer cannot report whether it is playing, and SetVolume rejects the primary buffer with DSERR_UNSUPPORTED once the CTRLVOLUME and range checks pass. The game's pause code needs a status query to decide which effects to stop and later restart. Its master volume goes through the primary buffer, which it now creates with DSBCAPS_CTRLVOLUME. I'm adding GetStatus to SoundBuffer. It returns DSERR_INVALIDPARAM for a null pointer. Otherwise, under core_->mutex, it reports 0 for the primary buffer or a stopped buffer, and DSBSTATUS_PLAYING, plus DSBSTATUS_LOOPING when looping, for a playing secondary buffer. I'm not reporting `draining` as playing, because a paused game would otherwise try to restart a buffer that has already stopped.

For volume I'm not creating a fake secondary mix path. The primary's SetVolume stores gainFor(volume) in a masterGain on DeviceCore, under the same mutex. render then multiplies the summed mix by that gain before clipping, so both the dB curve and the clamp work the same as for buffer gain. The host soundCall still fires for the primary's SetVolume. A test should check these: GetStatus bits for a loop, a one-shot and a stopped buffer; GetStatus with a null pointer; the primary's volume scaling the output; and an out-of-range volume still being rejected.